When an ID3v2 tag is rewritten in a different version (2.3 ↔ 2.4), CHAP and CTOC frames keep their embedded frames byte for byte. Their sizes and text encodings stay in the old version's form. Readers of the new version then cannot find a chapter's title. Embedded frames should be written in the target version's layout.

Today chapter frames pass through as opaque raw frames. The 2.4 builder appends every frame from otherSources that it does not drop unchanged, apart from renaming IPLS to TIPL. So a CHAP read from 2.4 keeps its embedded TIT2 with a syncsafe size and UTF-8 text. In 2.3 that size is read as plain big-endian, and the encoding does not exist. A title over 127 bytes is where the two size forms differ. I'll declare a function in this header that takes a chapter's id, its data and both majors. It returns the data with the embedded frames recoded: sizes syncsafe only in 2.4 and, going to 2.3, encodings that 2.3 has. It returns nothing for other ids, for a move between versions that both lie on the same side of 2.4, or when the embedded frames cannot be read. In those cases the caller keeps the frame as it was.

The walk starts after the element id plus 16 bytes of times for CHAP. For CTOC it starts after the element id, flags, child count and null-terminated child ids. Trailing zero bytes are padding and are kept. The walk refuses a frame with nonzero flags, a size past the end, a non-syncsafe size in 2.4, or an id outside A–Z and 0–9. Such a frame probably means the sizes were in the other version's form. The 2.4 builder calls this for frames that are neither compressed nor encrypted, and the 2.3 path needs the same call. A test should read a 2.4 CHAP with a long UTF-8 TIT2, expect it re-embedded as 2.3 UTF-16, and then expect it back as syncsafe 2.4.